The blend tests leave two cases unchecked. Soft light is never tested with a source channel of exactly half (128 in eight bits), where its formula changes branch. Sixteen-bit normal blending is only tested with weights that divide evenly, so truncation in the weight and channel division goes unchecked. I want both cases pinned with hand-worked expected pixels. Then a later change to the blend arithmetic (a vector path, say, or a rewrite) cannot shift results by one and still pass.

The eight-bit blend tests cover multiply and dodge with worked examples, but soft light has no example at Cs = 128. That value is where the mode switches formulas, and it is the easiest place to get wrong by testing "above" where "at or above" is meant. At 128 the factor e = 128 / Cs is exactly 1, so the blended value B equals the destination channel, 30. I pair it with a half-transparent destination (alpha 128) under an opaque source. Then all three weights are in play: ws = 127·255, wd = 0, wb = 128·255, and the result alpha is 255. The channel is (128·32385 + 30·32640) / 255 / 255 ≈ 78.81. I expect 78, so the test also pins that the division truncates rather than rounds.

For sixteen-bit normal, the existing half-transparent case uses 16384 and 32768. Every shift and division there comes out exact, so it cannot show a rounding error. I add a case with source alpha 1000 over destination alpha 30000. The destination weight is (32768 − 1000)·30000 >> 15 = 29084, and the total is S = 30084. The channel works out to (20000·29084 + 10000·1000) / 30084, about 19667.6, and I expect 19667. If the shift became a division with rounding, or the weights were computed in a different order, the result would probably move by one and this test would catch it.

Both expectations are hand-derived, so I write the arithmetic into comments next to each check so a failure can be traced. No production code needs to change. These tests only lock down behaviour the blend functions are meant to have already.